Reading the load-transfer curves is a hot spot when the pile is marched increment by increment. Each reading either rescans the curve from its start or halves over the whole curve, even though the pile movement barely changes from one evaluation or increment to the next. Short curves always take the slow plain scan. Curve readings should reuse where the previous reading landed, for curves of any length. The transfer values must stay bit-for-bit identical to the plain rule, because the printed reports must not change.

Today `readCurve` hands any curve with at most `kScanPoints` points, any curve not marked `ascending`, and any NaN movement to `curveTransferAt`. For everything else it runs `std::lower_bound` over `zc[1..n]` and interpolates. Either way every call starts from nothing. Within `solvePile` the iteration for one increment, and the move to the next increment, change `zmid` only a little, so the point found last time is nearly always the right one or next to it.

I will give each increment's two curves a remembered position, as a small struct with `upper` and `lower` starting at 1. `solvePile` creates it once per solve and passes it to `transferAtIncrement`, which now takes it by reference. The search clamps the hint to 1..n. If `zc[k] >= z`, it steps back while the previous point is still at or beyond z. Otherwise it steps forward while `!(zc[k] >= z)`. On an ascending curve this finds the first point at or beyond z, the same point `lower_bound` found, including among repeated values. Because the test is written negated, a NaN walks past the end and returns `tc[n]`. I still need to check that `curveTransferAt` gives the same for NaN before I drop the explicit NaN guard. Curves with fewer than one point, and curves that are not ascending, still use `curveTransferAt`. The size cutoff goes, and with it `<algorithm>`. The header comment on `ascending` needs rewording to match.

The bit-for-bit test should carry one hint object across all increments and trials. It should mix exact curve points, small nudges from the last movement and large jumps, so that the backward walk, the forward walk and running off either end are all exercised against `transferPlainly`.